Moving the pointer over a window that both scrolls its content and can be resized is noticeably slower than it should be. Each pointer event lays out that window's scrollbars twice, and every layout measures all of the window's widgets. Busy screens of such windows pay this cost on every motion. The pointer handling should do this work only once per event, with no change to scrollbar hover, scrollbar dragging or resize-grip behaviour. A benchmark should cover this case.

In window_pointer, the scrollbar branch runs when the window has N_GUI_WIN_CONTENT_SCROLL, is not minimised and has no WIN_OPERATION in its state. That branch calls win_bars. The resize-grip branch runs when the window has N_GUI_WIN_RESIZABLE, is neither minimised nor maximised and is idle, and it calls win_bars again. If the pointer is not over a bar, the first branch falls through, so a window with both flags gets laid out twice on every motion. win_bars measures every widget in the window, so this duplicate doubles that work. My plan is to compute the two conditions once, as idle, scrolls and grips, and call win_bars once, only when either of them holds. Otherwise a value-initialised WinBars is enough, because neither branch reads it then. I could cache the bars on the window between events, but that means invalidating the cache whenever widgets or geometry change. Sharing one local value avoids that and keeps the conditions exactly as they are.

The grip branch depends on b.v and b.h to size its hit area, picking sb or 2 + grip_size, so it has to see the same layout the scrollbar branch used. It does, because nothing between the two branches touches the window's geometry. A benchmark should build the busy screen with N_GUI_WIN_CONTENT_SCROLL | N_GUI_WIN_RESIZABLE, which means busy_screen needs a flags parameter, and then walk the pointer across it. Existing tests for hovering and dragging scrollbars and grips should still pass.